The desktop tests check that the shared-MIME database recognises a mesh by its content and leaves other text alone, but nothing ties each rule of our mesh definition to a file that needs it. A rule could be dropped or broken while those tests still pass, because a typical mesh file matches several rules at once. I want a test that, for every way of starting a mesh file that the definition accepts, holds a small file recognised as model/x-vertex-face-mesh. That way losing any single rule shows up as a named failing case.

The existing test TheDatabaseKnowsMeshesByTheirContentAndLeavesOtherTextsAlone builds a temporary database and asks for content types. As far as I can tell, the files it uses are ordinary meshes that more than one rule of docs/desktop/olvanta-mesh.xml would catch. So the suite proves that meshes are found, but not which rule found them. If someone deletes or mistypes one match, say the one for a byte-order mark before a comment, nothing fails. That is the gap.

I'll follow the existing setup. I make a temporary directory with mime/packages, copy the definition in, and run update-mime-database, asserting that it exits with status 0. Then I write one file per case and check content_type against model/x-vertex-face-mesh. The files are named rule-N with no extension, so only content can decide the type. Each expectation reports the case number and the text, so a failure names the rule.

The cases follow the shapes the definition is meant to accept. A Vertex record may be followed by attributes, or by a second line that is a Vertex, Face, Corner or Edge. With a tab instead of a space after the keyword, a Vertex record may be followed by a Vertex or a Face. A Face record, or a Corner or Edge record, may come first and be followed by a Vertex or a Face. A BOM may stand before a Vertex or Face, with or without a comment line first. A comment may stand before the various first records. A leading blank line may be LF or CRLF. Leading spaces or a tab may indent the first record. Each file gets a trailing newline, as real files have. Two things still need a look before I trust the list: I must check these texts against the XML rule by rule, so that each really is the only match for its rule, and I must confirm that the record contents are plausible.

I considered deriving cases by parsing the XML, or building a copy with one rule removed and checking that its file stops matching. Either would prove the "alone" claim mechanically, but both need far more machinery than a fixed list, and hand-written texts are easier to read in a failure. This test pins down only the positive side, and the comment states the intent. Nothing else has to change for it.